The `zjig npce write` command rejects `--no-verify` with a parse error, even though every other mode's write accepts it. Scripts that pass the same write options to every mode fail only on the Nuvoton SPI mode. Accept the flag there and say in its help that it changes nothing, because this window always reads the flash back and compares it after writing. Also, `npce read` should check that its FILE argument is a usable file name.

Today `addNpceCommand` gives each subcommand a single required FILE positional. For write and verify it must be an existing file. For read it is only required, with no check at all. The callback captures `rt`, the action and the shared file string, and sets `rt.action` to call `runNpce`. Nothing parses `--no-verify`, so CLI11 rejects it for npce write. The window's write ends with its own verification, and I don't want to add a way to skip it just for the command line. So the flag is accepted and ignored. I register it only when the action is Write, binding it to a `shared_ptr<bool>` in the way the file string is kept alive. The callback captures it with a `(void)` cast, which shows that ignoring it is deliberate. Its help text and a comment at the top of the file explain that it has no effect. That needs `<memory>`.

On read I'll add `->check(fileName())`, which I expect is the project's existing validator for an output path. I should confirm that it exists and that it doesn't require the file to already exist, since read replaces FILE. Tests should check three things: `npce write --no-verify FILE` parses, and the flash is still read back and compared. `npce read --no-verify` and `npce verify --no-verify` are still rejected. `npce read` refuses an unusable FILE before anything is sent to the JIG.